The arranger feature needs its window controls: there is no way to switch a pattern to hold, and no buttons to ask the band for an intro, a fill or an ending. The layout already reserves the hold toggle and a row of three section pills. Players need to see the hold state lit like sustain, and to see which section is playing and which is queued to wait for the bar line.

Today this controls file draws the capture button and the sustain toggle. The sustain toggle draws a lamp button with a shadow when off, a gradient face, a gold or idle rim, a lamp, and tracked bold text. Hold should look exactly like it, so I copy that body into a small helper in an anonymous namespace, drawLampToggle. It takes the parts, the on state, the label and the font height. drawHoldToggle then passes Layout::holdParts with "HOLD" at 11.0f. That means Layout has to declare and define holdParts next to sustainParts. The sustain toggle could later call the same helper, but for now I leave its body alone. Section buttons don't write a parameter. They only reflect the band's state, so they reuse drawPillButton with the name from sectionName. A playing section is lit. A queued one gets an ellipsis, so "waits for the bar" reads without a second visual style. If a section is both playing and queued, it shows lit with the ellipsis.

The panel needs rows for hold, with a normal value-change repaint, and for the three section buttons, using Press::section and no parameter. Those rows repaint only when their own index changes playing or queued status. The processor also needs requestSection. A test should click hold and confirm it flips. It should play a fill on a running band and queue an ending, then check the status fields. It should also check that only the affected section rows ask for a repaint, while the intro row stays quiet.